Windowed controls don't publish their streamable properties (TabOrder, TabStop, OnEnter, OnExit and the key events), so a form description or a property check by name can't find them. Separately, keys never reach menus: a form's main-menu shortcuts and access keys, pop-up menu shortcuts, and the context-menu key (or Shift+F10) do nothing. Keyboard use of menus should work like users expect.

Right now TWinControl's FW_CLASS names only the class and its base, so PublishesProperty answers false for TabOrder, TabStop, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp on every windowed control. TControl, TForm, TButton and TStatusBar are also getting their property lists. I'll list these seven so derived controls such as TEdit inherit them. A test should check by name that an edit publishes TabOrder, and that a label does not publish TabStop.

For keys, HandleKeyMessage currently goes straight from key preview to HandleDialogKeys, and nothing consults menus. The menus the control knows about differ by level. The top parent owns the main menu, so I'm adding a virtual IsShortCut on TWinControl that returns false by default. TCustomForm overrides it for its TMainMenu's shortcuts and for F10. Pop-up menus hang off each control through PopupMenu, so a private IsMenuKey checks the top parent first. It then walks the pop-up menus from this control up through its parents, and finally handles the context-menu keys, which DoContextPopup shows at the client area's top-left. I'll call it before the dialog keys, so a menu shortcut such as Enter or Escape wins over the default and cancel buttons.